When a program fails, each one builds its own message, and a bad byte in the input (a control character or escape code) can end up printed raw to the terminal. Failures from file reading should say in one consistent form what went wrong and where, meaning which input and which line. Separately, a reader that only learns the number of rows while it reads, as with FASTA data files, has no way to build a character matrix over the cells it already filled, so it must copy them.

Today the header declares only the error family with its kinds, and each program turns a caught exception into text itself. Nothing stops the message or detail, which often quotes input text, from holding raw control bytes. I want one declared routine that builds the whole line. An open_error reads "Invalid filename. " plus its message. A format_error reads "Wrong file format. " plus message, detail and place. Any other family member gets "<program>: ", its kind, message, detail and a place such as " (name, line n)". bad_alloc becomes "out of memory", and any other std::exception "unexpected failure: ". The place is optional and is left out when its name is empty; a line of 0 means none. The last step runs through printable, which writes bytes below 32 and byte 127 as \xNN and leaves bytes from 128 up untouched, so UTF-8 survives. Tests should pin each of these branches, the place with and without a line, and the escaping of, say, an ESC byte next to a multibyte character.

For the matrix, the existing constructor allocates its own cells for the given type. A FASTA reader grows one block while counting rows, so I am adding a DISCR-only constructor that adopts a unique_ptr<char[]> holding at least ntax * nchar cells in row-major order, a block that may be larger. It has to run the same shape check first, so a bad shape still throws range_error. A test should give it an oversized block and check that the cells are read in place.